Today, writing songs from the catalogue always drops the old tag's other frames, such as pictures, lyrics and TXXX, and it leaves songs with new file times. Site staff should be able to choose, in RevoZadoz.ini under section GRAVACAO, with manter_quadros=1 and manter_datas=1, that both the window program and the command keep those frames and those times.

The configuration file already supplies section BANCO, key caminho, and ReadDatabaseName reads it: it loads the bytes with ReadFileBytes, parses them with IniFile::Parse and trims blanks from the value. I add a sibling reader that follows the same steps for section GRAVACAO. It returns two booleans, each on only when the trimmed value is exactly "1". A missing file, a missing key or any other value leaves both off, so current sites write as they do now. I return a plain struct and not SongWriteOptions directly. That keeps this settings layer free of the songs code, and each caller maps the struct onto its own type.

The window program reads the settings once in FormCreate, before session_.Start. It stores them in a writing_ member that WriteSongTag uses in place of default options. The command gains --keep-other-frames and --keep-times. Each flag is ORed with the INI value. The INI path is factored out so the file is read even when --database is given. Tests should pin that "1" with surrounding blanks counts as on, that "0", "yes" or an absent key counts as off, and that an unreadable path gives both off.